Loading the physics RULES is slower than it should be. Each RULES object and each of its CONTEXTs is queried key by key, and every query is a fresh path lookup in the datastore. The repeat check also builds a map for every list. Loading should get faster while the parsed rules and the error messages, including which repeat is reported, stay exactly the same.

Today `RulesObject` fills its `RulesObjectData` through two `makeData` overloads, a plain one and one seeded from a base, that funnel into `doMakeData`. Each list key goes through `extractParamValue` or `extractParamValues` with the datastore and path, so one object costs as many path lookups as it has keys. `RepeatGuard` keeps a `std::map` from item to key and throws at the first collision it meets. I want to read each object or CONTEXT once into an `ObjectKeys`, where a short scan answers each key, and have one `makeData(keys, path, data)` that appends into `data`. The caller then seeds `data` from the object's lists when building a CONTEXT, probably by copying them first. The five ds-based helpers go away, and `RulesParam` can share the same reader in its scopes, including the reader's list extraction.

For the guard, I collect items as `string_view` with their key and reading order, then sort and check once at the end. I must report the repeat earliest in reading order and the first key that named it, so the message matches the old immediate throw. The views rely on the lists outliving the guard. A test should pin down that message for items repeated across three keys, a CONTEXT that repeats its object's item without error, and a path with no object.